RSA public-key operations convert the input into Montgomery form, exponentiate, and then convert back. Those are extra passes for a result that is only wanted as an ordinary value. A public exponentiation that returns the plain value directly is wanted. It should agree with GMP and with the existing Montgomery-form path, and use less work on the vector kernel.

Today MontExpPublicIfmaVarTime runs PublicExp on the IFMA lanes and then calls FinishHalf. FinishHalf produces the Montgomery form, and PublicBlock later undoes it with MontFromForm. On the vector path the power already sits in w.half[0].power, so I can skip FinishHalf's scalar product. Instead I unpack it with From52 and reduce once with SubtractIfNotBelow. I'll share one internal PublicIfma with a plain flag rather than duplicate the windowed dispatch. The zero-exponent case needs care: plain means 1, and SubtractIfNotBelow maps that to 0 when m is 1. The non-IFMA fallback gets the plain value by multiplying the form by one with MontProduct. TRSA::PublicBlock then calls MontPowerPublicVarTime, which probably needs its own handling of the input conversion elsewhere.

The test should pin down that the plain result matches the existing public-exponent value. I unpack each 64-bit limb into two 32-bit digits and compare against wantPublic at every supported length, so that the From52 packing and the final reduction are both checked.